The log check at the end of the pty supply server test cannot tell "the log file could not be opened" apart from "the log holds the wrong text". Either way it reports a content mismatch. The test should fail plainly when the log is missing, and compare the log's exact bytes otherwise.

Today an anonymous-namespace readFile helper opens the path and returns its contents decoded as Latin-1. If the open fails, it returns an empty QString. The test compares that result with "REMOTE\nVSET4:4.5\nVSET4?\n". So if the simulator never wrote the log, or wrote it somewhere else, the failure shows as an empty actual value against the expected commands. That sends me to the command handling instead of the file. The decode step also adds nothing: the expected text is plain ASCII, and comparing raw bytes is stricter.

I could make the helper report failure, for example through an optional or an out-parameter. That is more machinery than a single check needs. Instead I open a QFile inline, QVERIFY the open, and QCOMPARE readAll() against a QByteArray literal, so the newlines and their order are matched exactly. With that, readFile has no caller here. I still need to confirm nothing else in this file uses it, then delete it so an unused static function doesn't trigger a warning. The test keeps pinning the exact sequence of commands the server received, including the trailing newline.